Album covers in the music library are slow and memory-hungry. Each artwork object decodes the full embedded or side-file cover and keeps the original image in memory, then scales it again on every request. With many 1400‑pixel covers this adds up fast, and nothing bounds it. The list also needs to fetch covers off the main thread, so the loading must be usable from several threads at once. Covers should be kept only at the size asked for, in a shared store with a fixed memory cap. A cover that cannot be found should not be read from disk again on every request.

Right now `MusicFileArtwork::image` calls `loadOriginal` the first time it is asked. That reads the file's metadata, takes the first artwork item that `QImage::fromData` accepts, and otherwise falls back to `sideImagePath`. The full decoded picture is kept in `m_original` with an `m_loaded` flag. Every call with a non-empty size then runs `scaled(..., SmoothTransformation)` on that original. So each artwork object holds a full-resolution image for as long as it lives, and every row repaint pays for a smooth rescale. A 1400×1400 RGB32 cover is close to 8 MB. Forty albums, as the new test sets up, would hold hundreds of megabytes. The per-object state is also mutable with no lock, which is risky once `requestArtworkImage` is served from the thread pool.

I'll stop storing the image on the object. Instead I'll keep one process-wide cache keyed by file path plus pixel size, holding only the scaled result. `QCache` already gives me cost-based eviction. I set its cost to `sizeInBytes()` and cap it at 48 MB, and a `QMutex` around every access makes it usable from pool threads. A cover that is missing or fails to decode gets stored as a null `QImage` with cost 1. That way a row that has no art doesn't hit the disk on every paint. The nested `std::optional<std::optional<QImage>>` from `find` keeps "not cached" apart from "cached as absent".

For decoding I'll keep the encoded bytes and go through `QImageReader` on a `QBuffer` with `setScaledSize`, using the reader's reported size scaled with `KeepAspectRatio`. For JPEG this lets the decoder produce the small image directly instead of building the full bitmap and shrinking it. The trade-off is losing `SmoothTransformation`. I accept that because it avoids a full decode. Bytes come from the first non-empty artwork item, which is a small behaviour change. Before, an item that failed to decode let the loop try the next one. Now the first non-empty item wins even if it turns out to be unreadable. The side file is read through `QFile` with a 32 MB read limit, so a huge file can't drag a huge buffer into memory.

There are edge cases. An empty size means "original". I decode that uncached, because caching full-size images would defeat the bound. If the reader can't report a size, I skip scaling and decode as-is. Two threads may miss the cache at the same moment and both decode. That wastes a little work but gives the same result, and I prefer it to holding the lock during file I/O. The key format "path@WxH" is unambiguous enough, since the size part sits at the end.

Next, `m_original`, `m_loaded` and `loadOriginal` have to come out of the header. I'll add static `cachedBytes()` and `cacheLimitBytes()` so a test can see the bound. `requestArtworkImage` on the album side probably needs a look to confirm it runs `image` on the pool and replies on the caller's thread.

The test should build 40 folders, each with a 1400‑px `cover.jpg`, and request 180×180 covers via `QtConcurrent::blockingMapped`. Each result must be exactly 180×180. The cache growth must stay within 40·180·180·4 bytes, and the total must not exceed the limit. It should also request an album cover at 64×64 and check that the reply doesn't arrive synchronously, that it does arrive on the test's own thread, and that its size is right.